Opening a booking form from the product page, after the booking-type reply arrives, shows no loading prompt and makes no request for the booking information. The form should load that information itself and show a loading prompt meanwhile, so users never see an empty form.

The booking tests describe the current flow. The page asks for the booking type and shows its own prompt. When the type reply arrives, it clears the prompt and pushes the matching form. After that nothing is loading: `huds()` is empty, and in the failed-then-retried case exactly two requests have gone out. I want the opened form, not the page, to own the loading of its booking information. The page's prompt still disappears once the type is known. The form then shows its own spinner, "加载预定信息", and requests the order service. I could keep the page's spinner up until the form's data arrives, but the page cannot tell when the form is done. That would couple the two.

The tests should pin the exact HUD list as that single spinner for every reply type and form. The retry test needs more care. A failed type request must still open no form and send no booking request. The later successful tap should bring the total to three requests, one of them to `/service/order`. It still needs a look how `request()` numbers its entries, so the checked index really points at the order request.